Renaming a folder in place in the directory tree has no test. An in-place edit of a folder's name should rename the folder on disk and update the tree's current path. A name that cannot be used should show one message and put the old text back. A change to a node's icon must not count as an edit. Without a test, these behaviours can break without anyone noticing.

At present TVnDirectoryTree hooks QTreeWidget::itemChanged in its own constructor and calls RenameNode whenever the item's text differs from the node's text and loading_ is not set. It also sets icons and the editable flag directly on the Qt item. I'm moving the signal into TTreeView, which calls a virtual Edited(node, text) only when the text really differs. The tree then overrides Edited to call RenameNode. Nodes get SetIcon and SetEditable, so the tree no longer touches the QTreeWidgetItem for these. This keeps Qt details in one place. The catch is that itemChanged also fires for icon and flag changes, so the text comparison is what separates those from a real edit. The old handler also returned early while loading_ was set. I need to check that the base-class path needs no such guard.

The test should select root/a/b/c and take node b, then call SetIcon(nullptr) and expect no dialog and no change on disk. Setting "x?y" on the widget item should produce exactly one message and leave both the node and item text as "b". Setting "B3" should rename the folder, so that root/a/B3/c exists and GetDirectory follows it.